The PPI simulator does not behave like a real S7-200 on a few points the driver has to cope with. A poll for data with no job waiting gets no answer, when a PLC would reply with the short acknowledgement E5. A repeated poll after a reply finds nothing, when a PLC sends the same reply again. SM0.0, SM0.4 and SM0.5 never tick. There is also no way to inject a reply from another conversation, or a PLC that is not ready for a few polls. I want all of these, so the driver's handling of them can be tested.

Today `HandleSd1` handles a data request by looking up the station in `pending_`. If nothing is there, it logs a note and stays silent. If a job is there, it moves the Pending out, erases it and sends the reply with its fault. Two things are wrong with that. A master that polls with nothing outstanding waits out its whole timeout instead of seeing E5. A master that polls again, for example after a damaged or missing reply, finds the job gone and also gets silence. A real PLC keeps the reply and repeats it, so the driver's retry path cannot be tested against the simulator as it is.

So I keep the Pending entry and mark it with a `sent` flag instead of erasing it. The first poll sends the reply with its fault, as now. Later polls send `pending.reply` again with a default `Fault()`, which gives the reply as it was built, without the line's damage. That means `SendReply` gets a copy of the stored reply rather than a moved one, because it changes its argument for some faults. The noreply fault still withholds the first answer, but it now sets `sent` first, so the next poll recovers the clean reply. The entry stays until the next SD2 job for that station overwrites it in `HandleSd2`. With no entry at all, the simulator transmits E5.

For a busy PLC I add a countdown to Pending, filled in `HandleSd2` from `fault.polls` only when the kind is the busy fault. It is clamped with `std::max(fault.polls, 0)` so a negative count means zero. Each poll while the count is above zero decrements it and answers E5. The poll after that gets the reply. The Pending struct and the fault kinds live in the header, so that has to change too, and `FaultKindName` needs the four new names.

The three frame-mixup faults produce a whole, well-formed SD2 reply with one byte raised by one: offset 5 (the source address) for a wrong source, offset 4 (the destination address) for another master, and offset 12 for a wrong reference. The FCS is then recomputed over bytes 4 up to the FCS, so only the addresses or the reference give the frame away. I apply this only when the reply starts with `kSd2` and is longer than 14 bytes, so index 12 and the FCS position are always in range. Anything shorter passes through unchanged.

For the clock bits, `RunGenerators` now always runs instead of returning early when there are no generators. Each time, it rewrites SMB0 in every station's memory. It keeps the other bits, sets bit 0, sets bit 4 for the second half of each minute and bit 5 for the second half of each second. The time comes from milliseconds since `created_ns_`. This depends on an SM area existing in the simulated memory; the other areas' code is changing alongside, and I ignore the read and write results. The test file's status answer also changes to FC 00, a passive station; whether the status handler here produces that still needs a look.

The tests should pin down several things. Each new reply fault should give exactly the changed frame with a correct FCS. A second poll after any reply fault should give the undamaged reply, or the item-error reply for that fault. A busy fault with polls 2 should answer E5 to two polls and then send the reply. A poll with nothing pending should get E5. SM0.0 should read as 1.